Replacing a report file safely has several gaps. The temporary file's name is built by appending a suffix to the target's name, so a target whose name is already at the system's length limit cannot be written. A folder in the target's place is only noticed at the very end. The new file does not keep the old file's permissions. A report and its per-student file can end up half replaced. An interruption leaves temporary files behind. The goal is that every report is either fully written or left exactly as it was.

Today `begin_replacement` makes its temporary file by appending ".tmp-", the process number and a counter to the target's own name, and it skips names that are already taken. `finish_replacement` then renames the temporary file over the target. This design has one structural weakness: the temporary name is always longer than the target's name. For a target whose own name is 255 characters, the temporary name cannot be created at all. Even then the suffix describes the target instead of being a neutral scratch name.

I plan to give the temporary file a short name of its own in the target's folder: ".sd-" plus the process number, a counter and ".tmp". It stays in the same folder, so the rename still happens within one file system. Its length no longer depends on the target's name, so the longest name the system takes can be written. The skipping of taken names stays the same, but the counter now sits before the ".tmp" ending. The tests that pin the exact temporary name and the passed-over names need the new spelling. I also want a test that writes and replaces a 255-character name end to end.

A folder in the target's place should be refused by `begin_replacement` itself, with an is_directory error and no temporary file left behind. That way a run does not write a whole report only to throw it away. This breaks the existing refused-rename test, which creates the folder before beginning. That test still matters, because a folder can appear while the file is being written. So the folder will now be created after the write and before the finish. The test still expects an is_directory error and a single entry in the folder. The test name also mentions a read-only target, but the test I write checks only the folder case, so I won't claim more than that. The new file should also carry over the older file's permissions. I'll pin that down by setting owner read, owner write and group read on the old file and reading them back after the replacement.

A report and its per-student file belong together. I need a way to finish a set of replacements so that either both names take the new content or neither does. `finish_replacements(files, error, failed)` returns success and sets `failed`. The test expects `failed` to be 1 when the second file is refused and 2 when everything succeeds. If the second rename is refused, the first must be undone. Where a first file existed, its older content is put back. Where none existed, the new first file is removed again. In both cases no temporary file survives: the folder should hold only the second name (now the folder) plus the restored first file, if there was one. I'll run the three cases in one loop, clearing the folder each time and using SCOPED_TRACE to tell them apart.

Last, an interruption such as Ctrl-C should not leave ".sd-…tmp" files lying around. `remove_temporary_files` has to delete every temporary file that is still open, across all pending replacements. On the POSIX side there is now a `remove_name_now(const char*)` that just unlinks. That is probably so the cleanup can run from an interruption handler without allocating. The Windows side gains console-interruption handling as well.

The interruption test begins two replacements, writes to one, calls the cleanup and expects the folder to be empty. It then still closes both handles, because the cleanup removes names, not open files. How the Windows side handles removing a file that is still open needs a look.